The command-line editor cannot import an order of battle, though the program's "Import OB…" menu item can. Users want to apply a .csv or .txt written by "ob" (or saved by a spreadsheet) from the command line, as one undoable step, with a faulty file refused whole.

Each edit on the command line becomes an Edit whose change is a std::variant over SideEdit, TransferEdit, UnitEdit, TypeEdit, LimitEdit and HistoryEdit. Each EditFlag pairs a reader that parses the flag's value with an operation that applies it to the Session, in command-line order. No alternative carries a file path, so nothing can be imported. I add an ImportEdit holding the path exactly as given and extend the variant with it. I keep the path as a std::string and convert it with PathFromUtf8 only when applying it, rather than storing a filesystem path in the struct, so the reader stays a pure text parser like the others.

In the other file, ReadImport rejects an empty value as a usage error. The operation calls Session::ImportOrderOfBattle and returns true, leaving refusals and the status message to the session. The --undo help must now list imports. A test should check that an empty value is invalid, that a good import undoes in one step, and that a file with any problem changes nothing.